Stalling a process under test with SIGSTOP can still freeze the whole X server. Before stopping for good, the stall checks that the server still answers, but that check only holds as a rule: the server can go on to read requests the process sent just before it stopped, including a grab, and then stays grabbed for as long as the process is held. Other clients, including the test itself, then hang. The stall should stay in effect only while the server keeps answering. When it stops answering, the process should be released and stopped again at a point where the server answers.

Today the `ProcessStall` constructor connects to the X server and loops up to `attempts` times. Each pass sends SIGSTOP and calls `serverAnswers`, which is two round trips each limited by `answerLimit`. If both succeed, it returns and the process stays stopped until the destructor sends SIGCONT. Otherwise it sends SIGCONT, waits for the server to answer, and tries again. Without an X connection it simply stops the process. After that one check, nothing looks at the server again.

The gap is in the assumption behind the second round trip. I treated it as proof that the server had already read everything the process sent before it stopped. That is only usually true. Bytes can still sit in the socket and be handled later, and a grab among them holds the server for the whole life of the stall. So the stall has to keep confirming that the server answers, not confirm it once.

I'll move the stop-and-check loop into a free function, `stopWhereTheServerAnswers`, so the constructor and a watcher can share it. Once the first stop succeeds, a `Watch` object takes over the connection and runs a `std::jthread`. Roughly every `watchInterval` it calls `serverAnswers`. On failure it sends SIGCONT, waits for the server to answer, and calls the shared function again. The thread waits on a `condition_variable_any` with the stop token and a predicate that never becomes true, so the wait lasts the full interval unless a stop is requested, and shutdown wakes it at once. Only the watch thread uses the connection, so it is moved in rather than shared. The thread is the last member, so it is joined before the connection and the mutex are destroyed. Doing one longer check up front would not help, because there is no bound on when leftover requests get processed. Releasing the process for good on the first failure would throw away the stall the test asked for.

Edge cases. Without an X server the constructor still only sends SIGSTOP and creates no watch. If the first attempts all land inside a grab, the process is left running and no watch starts, as before. The destructor has to reset `watch_` before sending SIGCONT, so the thread cannot stop the process again after the release. A stop request that arrives during a slow `serverAnswers` call is not seen until that call and any re-stopping after it finish, so destruction can block for dozens of `answerLimit` periods.

Elsewhere, the header needs a forward-declared `Watch` and a `std::unique_ptr<Watch> watch_` member, which probably explains `<memory>` leaving this file's includes. The destructor must stay out of line. A test should stall a process that grabs the server shortly after the stop. It should check that the server answers again within a bounded time, that the process ends up stopped afterwards, and that destroying the stall returns promptly and lets the process run.